On the table plan, an object type's picture path can point at something that is a folder, not an image file. Nothing covers this case yet, so a large object of such a type could end up drawn with a broken or empty "picture" instead of the normal coloured shape, or could fail to appear at all. It should be drawn like any other object, without a picture. The plan test should include such a type and object on tab 2 and confirm that the object is drawn and shows no picture.

The plan fixture for trip 7 sets up three object types. Type 1 carries a real picture file, type 2 is small, and type 3 has format 3. Objects are spread over several tabs, and some are deliberately garbage that must never be drawn. The drawing test expects five drawn objects. It checks positions, sizes and the clamping of object (2,1), which is stored far outside the plan. Nowhere does a type's Bildpfad name something that is not a regular file, so the loader's handling of an unusable picture path is never tested. A folder is the natural bad input. It exists, so a bare "path exists" check would accept it, yet it cannot be loaded as an image.

I add a fourth type, 'Suite', with format 1, the same colour value as type 2, and its Bildpfad set to u.ordner(). I use the test environment's folder because it is certain to exist, which rules out the simpler "file missing" case. Then I place object 2 on tab 2 at (200, 200), inside the plan, so that position clamping plays no part. The only unusual thing about it is the picture. I make it large so that it goes down the picture-capable path, since type 1's large objects are the ones that get the picture.

With that object visible, anzahlGezeichnet rises from 5 to 6. The assertion is that grossesObjekt(2, 2) exists and that its hatBild() is false. That pins down both halves of the wanted behaviour: the object is still drawn, and it carries no picture. hatBild is probably already on TObjektItem for the picture case of type 1, but I need to check that. If it is missing, it has to be added as a small accessor. I also need to look at where the item loads its picture. If it trusts QFileInfo::exists, or treats any non-null path as a picture, it has to require a readable file that actually decodes to a non-null image.

The header comment on the plan fixture needs a clause for the new tab 2 objects. Otherwise it goes on listing only the garbage and the tab 1 items. The negative checks for items (1,4), (1,5), (7,1) and (1,20000) stay the same, and type 3 keeps its format-3 role. I have to make sure the new type id 4 does not collide with the "missing type" garbage object. If that object refers to type 4, the garbage would suddenly become drawable and the count would go wrong. That needs a look at the lines that set up the missing-type object.